The transfer no longer talks to the server over a single connection. It uploads over several connections to one panel and serves several panels at once, but the test seam still wraps one real client and records only that client's calls. Tests therefore cannot see what the transfer asked for across all of its connections. They also cannot make a server refuse connections beyond a certain number, or make an uploaded file come back shorter than it was sent. Both are faults a real test server will not produce on demand. The seam should cover all three cases, so the new parallel behaviour and the size check after an upload can be tested.

Today SpySftpClient holds a reference to one real SftpClient, forwards every operation to it, and appends a line such as "mkdir PATH" or "rename FROM -> TO" to its own public `calls` list. It also plays a held file. For `heldPath`, remove and rename-onto are refused while `elapsedMs < heldForMs`, and `elapsedMs` only grows through advance(), which the transfer's pause calls. The test fixture builds one Libssh2SftpClient, wraps it in the spy, and hands the spy to Transfer by reference.

That no longer fits, because Transfer now takes a factory of clients and creates one client per connection: several for a single panel, and more when panels run side by side. A libssh2 session cannot serve two threads, so each spy client needs its own real client, and it should own it. Sharing one wrapped instance is not possible. What tests want to read is still one log, "what did the transfer ask the server for", across every connection. So I move the shared state into a SpyServer object. It holds `calls`, the held-file settings and the elapsed time, and hands out a factory. Each SpySftpClient gets a reference to it plus a sequence number, and records through it.

The clients run on the panels' threads, so the shared log and the elapsed time need a mutex. record(), clear(), advance() and held() take it. held() therefore stops being const. callsOf() stays const and reads without the lock; that is fine only because tests read the log after the transfer has returned, and I will say so next to `calls`. The factory numbers clients under the same lock, incrementing `clientsMade`, so the numbers are unique and tests can count connections. The fault settings `heldPath`, `shortPath` and `connectionLimit` are written by the test before the transfer starts and are only read while it runs, so they do not need locking.

There are two new faults. With a nonzero `connectionLimit`, a client whose number is above the limit still records "connect host:port", but it then fails without touching the real client and reports a refusal in sftpErrorText(). This lets a test check that the transfer carries on over the connections it did get. With `shortPath` set, the size read after an upload comes back one byte short. I put this in sftpFreshSizes rather than sftpSize, because that is the call the after-upload check goes through. SftpClient has a default that asks sftpSize per path, and the real client probably overrides it with a relisting. I decrement only sizes above zero, so a missing file (probably reported as a negative size) keeps its meaning. sftpSize and sftpModified stay untouched, so the changed-file test before an upload is unaffected.

Elsewhere, the fixture replaces its real and spy members with a SpyServer and passes `factory()` to Transfer. The pause still calls advance(), and `calls.clear()` becomes clear(). The real client has to serialise its known-hosts read and rewrite, because simultaneous first connections would otherwise overwrite each other's new entries. That belongs to the client, not to the seam.

Tests should pin several things. Uploads spread over several connections still produce each expected upload and rename once. When extra connections are refused, the transfer still completes with fewer connections. Two panels served at once each get their own folders filled. A short file fails that one file and leaves the rest alone. A dry run records no mkdir, upload, rename, remove or setstat. The existing held-file retry tests must keep passing unchanged through the shared clock.